Structured output (json and yaml) of wire records is made by first building a full JSON tree and then writing that tree to text. For large responses, such as device lists or telemetry history, this costs memory and time for no reason. We want records written straight to text. The output must stay byte-for-byte the same as today at every indent: same key order, number layout, string escapes, null handling and empty containers. Scripts that parse or diff our output must not notice any change.

Today each wire record has a Codec<T>::Encode that returns an nlohmann::ordered_json tree. Output then goes through WriteJSON, or through WriteJSON at indent 0 and a reparse when the format is YAML. I want a streaming path. Codecs get an optional Write(JSONStream&, const T&). A WriteValue helper falls back to out.Tree(Encode(value)) when a type has no Write. StreamJSON becomes the public entry point, and render's StreamAsJSON dispatches to it. The stream is built from the same Append* pieces the tree writer uses, so the formatting logic lives in one place and the two paths are not two independent formatters that can drift apart.

The risk is divergence, and the rule for every case is "exactly what the tree gives." Cases to watch: optionals that are absent, vectors that are empty, and maps that are empty (no stray newline inside {} or []). A top-level data field that is null. Open records whose detail or result members are arbitrary JSON and go through Tree. Doubles that need care, like 40.0, 1e-7 and 1e21. Time strings with fractional seconds and offsets. Strings needing escapes, such as "<" and ">". Nested objects at depth, where indentation of following lines matters. Key order has to match the tree as well, including in maps.

The test should decode a set of tricky JSON documents into each record type. For each one it streams the value at indent 0 and indent 2 and asserts the result equals WriteJSON(ToJSON(value), indent). The documents should cover GetDevicesResponse with full and sparse devices, empty data and null data, telemetry history with odd numbers and missing metrics, an Operation with an error and mixed results, and device settings.